The document text form can mark a bookmark only around a single run, as {@name|text}, so a bookmark cannot cross a change of formatting or a paragraph mark. Real documents often have bookmarks that cover the end of one paragraph and the start of the next, and we cannot build those in tests today. I want a way to begin a bookmark at one point and end it at a later one, even in another paragraph. A bookmark that ends before it begins, or that never ends, should be reported as a clear fault that names the line or says "at the end".

StoryBuilder keeps its bookmarks as a map from name to a pair of text offsets. The builder walks the source and appends characters to `text`, and paragraph marks go into the same text. The only bookmark forms are {@name|text}, where the range is the text inside the mark, and the empty form used for "vacio". Because the range has to sit inside one mark, it cannot contain a paragraph mark or a change of character format.

I will add two marks, {@name[} to begin and {@name]} to end, and record the offset at each. A second map, `opened`, holds names that have begun but not ended, each with its start offset. The end mark looks the name up, stores {start, current offset} in `bookmarks` and removes the entry from `opened`. Keying by name lets differently named bookmarks overlap or nest without any stack. Neither mark may contain '|', which keeps the existing {@inicio|principal} form on its old path. I still need to check that these tests sit before any broader handling of marks that start with '@', or the new forms would be taken for the old one. If the end mark finds no matching begin, it faults with "bookmark 'x' ends before it begins". This relies on fault throwing, which the existing fault tests suggest because they catch it. Otherwise the found entry would be read when there is none. In finish, any name still in `opened` faults with "bookmark 'x' is not ended". That fault has no line, so it reads "at the end:", as an unended table already does.

For the tests, the sample document opens "tramo" before "sigue" in the second paragraph and closes it after "Párrafo" in the third. The marks add no characters, so the existing paragraph, indent and style expectations should still hold. The new assertion checks that the bookmark's Range.Text is "sigue", then a paragraph mark (character 13), then "Párrafo". That proves the offsets line up across a paragraph boundary and that the paragraph mark falls inside the range.

The fault table gets two more cases. One ends "x" before it begins and must fail on line 1. The other begins "x" and never ends it, and must fail at the end. Both messages are compared exactly.